Several test and fuzz sources have lines that run past the project's column limit, so the formatter and line-length check flag them, and the code is harder to read in side-by-side review. Those lines should fit the limit while every test keeps checking exactly what it checks today. In the media player volume test, the check after setting the volume to 0 while playing should judge the sound that reaches the sink after the change. It should not hinge on whichever single buffer happened to come last. The MIDI/WAV fixtures, expected values and failure messages must keep their meaning.

Most of this is width work, and I want none of it to change behaviour. In the media player tests, `sound()` makes the fixture file once per extension. It does this through one long line: an `if (!exists)` guarding a ternary that calls `writeWav` or `writeMidi`. I'll turn it into an early return when the file exists, then the ternary on its own line. The effect is the same: the file is written only when missing, and its path is returned either way.

The other long lines can get shorter without any new helpers. In `FollowsPausePlayAndStop`, the failure message becomes "only playing pauses", which says the same thing in fewer words. In `UnplayableFilesCloseThePlayer`, the text in words.mp3 becomes shorter. What matters there is only that the file is text, not audio, and the "\r\n" ending stays. The expected tuple becomes `std::tuple(6L, 0., 0.)`, which has the same types and values, and the `<< path` moves to its own line. In the row table of `ReportsTheFileReaderAndDeviceItPlaysWith`, `PULSE_SERVER=unix:` plus `dir.file("none")` becomes `unix:/none`. The row only needs a Pulse server address where nothing answers, so the player ends in state 0. A fixed path keeps the line short. I still need to make sure nothing on the test machines serves at that path, though probably nothing does.

The one place I'm changing what a test observes is `VolumeReachesTheSinkAsGain`. Right now, after `setVolume(0)` during playback, it waits until `probe.latestPeak()` goes above 0.49. That reading comes from just the most recent buffer. I'd rather clear the probe with `probe.reset()` in the same statement as `setVolume(0)`. Then I wait on `probe.peak()`, which is the measure the table rows above already use after their own reset. The wait then means that a buffer at the new gain reached the sink after the change, and earlier buffers can't count. It also leaves the test using one probe reading throughout. If no other test uses `latestPeak`, it could probably go away, but I need to check that first. One thing to watch: a reset and then a volume change in one comma expression runs in order, so buffers that arrive before the change has taken effect could still count toward the peak. The 0.49 threshold is above any lower gain the rows could have left behind, so I think that's fine. `EXPECT_EQ(player.PlayState(), media::kPlaying)` stays as it is, to show the change doesn't interrupt playback.

The same kind of work goes on in the other sources. The `file` parameter of `writeWav` becomes `to`. The DIB test writes its expected values out as 225 and 245. One lambda parameter becomes a plain `int i`. `finds` returns `bool(...)` instead of `.has_value()`. In the drop fuzzer, the sound check becomes a small lambda called after `checkable`, so the condition is still the same conjunction. The `readsBackAsItself` expression uses `name.npos`. Other long lines are wrapped, and one loop variable's type becomes `auto`. Each of these keeps the same result, and that is the thing I have to check carefully, most of all the rewritten boolean expressions.

For testing, the suites should pass as they do now. The volume test is where a new flake could show up, so I'll run it repeatedly with the fake sink. The pulsesink row has to still print "available=1 state=0 volume=-600". Last, the line-length check should come back clean over these files.